When translating Russian to German, a German verb used for a Russian short participle (treiben → getrieben) gets Russian auxiliary words such as быть or была put in front of the German form. It should come out as "ist getrieben", with German synthesis alone supplying the auxiliary.

In ShortForms, the loop over the readings of the synthesis node adds a Russian auxiliary whatever the target language. For a reading with WordCode "m" it prepends kByt to the form. Otherwise, when PersonNo is 0, it builds a head word from PastOfBytBy(NumberNo). This suits a Russian target, but a German participle already gets its own "ist" from the German synthesis. So a Russian-to-German short participle ends up with Russian words in front of the German form.

I want the decision tied to the target language. I'll compute once, before the loop, whether sn.Source targets Russian, and make both auxiliary branches depend on it. The early return to PastAfterShortForm before the loop stays as it is, and so does the rest of the loop. A test should cover the Russian-to-German direction for more than one number value (f=01 and f=03) and expect exactly "ist getrieben". The Russian-to-Russian output should probably get a test too, to show it does not change.